The output channel tests assume a POSIX system, so they cannot be built or run on Windows. They create temporary files with mkstemp, delete them with unlink, and close descriptors with close. They rely on /dev/full and /dev/null, cap file sizes with setrlimit, and fork children to exercise the real standard streams. I want the same checks to compile and pass on Windows, while behaving exactly as they do now on POSIX. Where a check truly cannot exist on Windows, the test should be skipped with a stated reason rather than silently dropped.

Today the fixture's New_Path runs mkstemp, writes the content through a raw descriptor and closes it. TearDown unlinks every path it made. Open_On_Closed_Descriptor closes fileno of the stream under the channel. Several tests use /dev/full as the stream that refuses data, and the counters test writes to /dev/null. The two Standard_Channels tests pass lambdas to Run_In_Child, and one of them smuggles the case's Steps through a static function pointer. None of this exists on Windows, and the file will not even compile there because of unistd.h, fcntl.h and sys/resource.h.

Most of it maps onto portable pieces:
- Temporary files come from a shared helper that takes a prefix and the content.
- Deletion becomes std::remove.
- Closing the descriptor under a stream moves into a helper, so each platform can do it its own way.
- /dev/full becomes a stream that fails writes and its close, keeping the "a" and "w" open modes.
- /dev/null in CountersStopAtTheTopOfCount becomes an ordinary temporary file. That test only watches the counters saturate at Count_Last, so the sink does not matter.

One check in StandardChannelsAfterInitialization needs a look. It expects the failing device to report Is_Regular_File as false, so the replacement stream must not be a regular file on either platform.

Text mode is the subtle part. Open_Out and the other fopen calls in this file that write files read back with Read open in text mode today. On Windows that turns each line mark into CR LF, which breaks every byte comparison. I add "b" to those opens so the file holds exactly the bytes written. The standard streams and files opened by name stay in the platform's text mode, because that is what users see. So expectations on a child's standard output go through As_Text rather than being special-cased per test. The error-shutdown summary has no line mark and stays a plain comparison.

The child processes cannot be forked lambdas on Windows. Instead I register named probes in the test binary, and Run_Probe starts the binary again selecting a probe by name and passing arguments. The shutdown cases move to a file-scope table so the probe can find the case by its Name. An unknown name returns 125, which shows up as a wrong exit status rather than a false pass. Passing the case name also removes the static pointer trick.

The error-shutdown probe used RLIMIT_FSIZE of 1 so the closing line mark on standard error fails after "e". I replace that with making descriptor 2 fail directly. The expected results stay as they are:
- standard output reads "out|a-textio:1194|stderr, stdout, stdin|current";
- the file holds "e";
- the exit status is 0.

The summary now goes out with fputs on stdout instead of write(1), probably still after "out" because both share the same stdout.

WhatWasWrittenBeforeAFailureStays genuinely needs a file that stops growing part-way through a write, and Windows has no file-size limit. I skip it there with GTEST_SKIP and a reason. With_File_Size_Limit and the sys/resource.h include go behind a non-Windows guard, and csignal replaces signal.h for SIGXFSZ.

On POSIX every assertion should remain what it is now, including the occurrence locations s-fileio:272, s-fileio:394 and a-textio:1194. On Windows the tests should pin the same values through the new failing stream and probes.